Some tests pass lambdas straight to EnumThreadWindows as window-enumeration callbacks. These probably fail to compile wherever WNDENUMPROC's CALLBACK calling convention is not the default one, such as 32-bit builds with some compilers. The tests should build on every target and toolchain we support, and what they check must stay exactly the same.

Right now the message-box wait polls with wintest::WaitFor, for up to 15000. Each poll calls EnumThreadWindows on Thread() with an inline captureless lambda. The lambda skips windows that are invisible or have no child with kBoxTextId, writes the first match into hBox through lParam, and stops the enumeration. This only compiles because the lambda converts implicitly to WNDENUMPROC, which is declared CALLBACK. MSVC makes that conversion for any calling convention, but other compilers probably convert only to the default one. Where CALLBACK means __stdcall, the build then breaks.

I'll move the body into a free function in the anonymous namespace, declared BOOL CALLBACK, and pass its address. I could instead put a calling-convention attribute on the lambda, but that syntax differs from compiler to compiler, and a named function is plain standard code. The logic, including which windows are skipped and the early return of FALSE, stays as it is. LinkTarget in another test file has the same pattern. There, the local Search struct has to move to namespace scope, because the callback now needs to name its type. A 32-bit build should compile. The existing message-box and link-tooltip tests should still pass, which shows the behaviour has not changed.